Every time a device's folders are walked to list its images, and again when a drop of images is being admitted, each ISO header is read from disk afresh. On slow USB sticks and large collections this makes refreshes sluggish. Unchanged images should not be re-read, while a freshly copied image must never show a stale header.

Right now the walk, for each name in `f.images`, builds an `IsoRow` and calls `IsoImageInfo::read(root + row.devicePath)`. That opens and parses the image header every time, even though `readFolder` has just stat'ed the same file and holds its `QFileInfo`. Drop admission does the same with `item.path`. I want one place that remembers headers keyed by what a `QFileInfo` knows, probably path, size and modification time. So `readFolder` should keep the `QFileInfo` per image in a new `imageFiles` hash next to `sizes`, and the walk should pass that to the cache instead of rebuilding a path. That way the stat isn't repeated and the key uses the metadata the walk actually saw.

The catch is validity. On FAT the clock ticks in two seconds, so a new image with the same size and a nearby time can look unchanged. The copy worker therefore has to drop cached entries under the target directory before `CopyCommit::apply` renames the temporary into place. A test should cover that replacing an image with a same-sized one changes its reported bootable and iso9660 flags, and that a repeated walk doesn't reopen unchanged files.